Loops that update a float local with two arithmetic steps, such as x = x * a + b, still run as several separate dispatches. This happens even though the simpler patterns are already fused, like a source pair with one operation, or that pattern followed by a store. Common float update code should execute as one fused step, so tight numeric loops spend less time in the dispatcher.

Today FusedStep has specializations for source, source, operation followed by pop_local, and for source, source, operation followed by a conditional jump. A chain with a second operation that takes one more pushed value and then stores the result has no fused form. So push_local, push_float, op, push_float, op, pop_local splits into a shorter fused row plus separate steps. The other file adds table rows for exactly this shape: a local, a float literal, one of add, sub or mul, another float literal, one of add, sub or mul, then a store. That gives nine combinations, and each needs a FusedStep specialization that actually matches, or the rows have nothing to run.

I'll write one generic six-argument specialization, constrained on SourceRow INLINE and BinaryRow INLINE, rather than nine hand-written ones. It reuses sourcesResult for the first three ops, then reads Third at pc + 1 and applies binaryResult for Next. Any failure returns false before registers.pc is written, so the slow path can take over.

The third push only needs the stack room the second push had, so I won't add a separate stack check. The pc advance is SourceRow<Third>::WIDTH + 2. The store goes through storeTarget and storeVeskoValue, and pc ends at pc + 5.

Tests should pin down the stored value for each pair, for example x*a+b and (x-a)*b ordering, and that pc lands on the next instruction. They should also check the fallback when the local is not a float.